An MP3 file with junk bytes before its stream can be misread as AMR audio. The result is minutes of noise at 8000 Hz instead of the song. MP3 inputs should be decoded as MPEG audio. A file that really is WMA or WAV under an .mp3 name should still play as what it is.

Right now TMP3In only inherits TWMIn's constructor. TWMIn::OpenSource calls WMAReaderOpen with just the stream, so the reader lets FFmpeg probe the content blind. Leading junk that looks like AMR frames beats the real MPEG stream. The reader needs to know what the source is named as. So TWMIn gets a public FExpectedFormat string, empty meaning "whatever the runtime recognises", and TMP3In's constructor sets it to "mp3". OpenSource passes it through to WMAReaderOpen. On the reader side, IWMSyncReader gains SetExpectedFormat, and ChooseFormat picks the demuxer. Forcing the mp3 demuxer outright would be simpler, but it would break WMA or WAV files that are only misnamed. So a confident asf, asf_o or wav probe still wins.

The test should wrap a clean MP3 in AMR-looking junk. It should check that TMP3In gives 44100 Hz stereo with about FFmpeg's sample count. It should also check that a WMA file named .mp3 still decodes to roughly its own length.